The ring modulator's block kernel carries its own copy of the chunked oscillator loop: filling a run of oscillator values, walking both channels, checking for non-finite output, and storing oscillator state back. Other modulating effects need the same loop. Share it so each effect only states its per-sample math.

Today ModulatorEffect's Run builds an OscillatorRunner<kShape> from the state and works through the block kOscillatorChunk samples at a time. For each run it fills u, applies gain = u*depth + (1 - depth) to both channels, and ORs in AnyNotFinite over that stretch. At the end it stores phase and history back and returns the flag. Only the gain line is specific to the ring modulator. The rest is bookkeeping that any oscillator-driven effect would copy, and copies drift, for example in the last-run length or in whether Store gets called. So I'm pulling the loop into a template beside OscillatorRunner: it takes the shape, the oscillator record and a callable apply(u, ch0, ch1, count), and returns whether any sample is not finite.

A lambda, rather than a virtual or a function pointer, keeps the inner loop inlinable per shape. The ring modulator captures depth and rest by value. The last run length must be n - start when that is smaller than kOscillatorChunk, and n of 0 must skip the loop but still store the state. A test should check that ring-mod output and oscillator phase across consecutive blocks are bit-identical to before, including blocks that are not a multiple of the chunk size, and that a NaN input still raises the flag.